The real-time capture tests (the live-and-snap run with the poll thread and events, and the serial plus triggered-sequence run) fail intermittently when the machine is busy, for example under sanitizers or alongside other tests. The simulated head then falls behind real time and drops frames, sometimes mid-transfer, and the tests blame the driver for it. These tests should hold up on a loaded host. When the simulated machine truly cannot keep pace, they should skip cleanly rather than fail. When they do fail, the message should carry enough capture state to diagnose the failure.

Both real-time tests run the head at its default frame rate. The live-and-snap test opens two boards, binds an event and captures. It then asks the driver to stop and polls capture status offset 8 for up to 200 iterations of 5 ms, expecting 0. The sequence test writes a sequence description and sleeps 30 ms, expecting status 113. It then fires the trigger with 30000 and polls status up to 400 times at 2 ms, expecting 0. Every one of these waits assumes that the simulated machine keeps real time.

Under ThreadSanitizer or a crowded test run, the host stalls the simulation threads. The simulated head keeps producing frames on its own clock, can't deliver them, and logs "frames not delivered". If a frame is dropped mid-transfer, the capture never reaches idle and the status check fails. The driver isn't at fault here, because the machine simply fell behind. Stretching the timeouts alone wouldn't fix this, since a dropped frame can leave the sequence stuck no matter how long I wait.

My approach has two parts. First, I'll lower the pressure by slowing the head. Timer 2 sets the frame period, and writing 9000 us to it over the serial channel gives about a 10 ms frame. The channel is kIdxChannel with the "UART"/"XMT!" tags, the same path the sequence test already uses for its serial exchange. I'll put this in a helper, SlowHead, that asserts all 8 bytes were written and then sleeps 30 ms so the head picks up the new period. The live test calls it right after opening the boards. The sequence test calls it after its serial reply check. Because frames are slower now, the sequence waits have to grow: 100 ms before checking for 113, a trigger value of 60000, and up to 1000 polls.

Second, I'll tell a real stall apart from a driver bug. The helper MachineFellBehind scans kernel.Machine().Log().Lines() for "frames not delivered". In each test, I skip only if the status is still nonzero and that line exists. A nonzero status with a clean log still fails, so driver regressions stay visible. I considered skipping on any sign of lag, but that would hide real failures. I also considered just asserting on the log, but then I'd be checking the host rather than the driver.

The skip path has to clean up the same way the normal path does. In the live test that means closing the event handle `field`, closing the device handle and unloading "VIDORDRV". In the sequence test there is no event, so only the device handle and driver need closing. I need to confirm the normal tail of each test does the same teardown, so a skip doesn't leak a loaded driver into later tests. The check has to come before the EXPECT_EQ on status, because GTEST_SKIP only returns from the current function and can't undo an expectation that already failed.

For diagnosis, the sequence test reads 184 bytes of register shadow into img before the skip check. A status failure then prints, in hex, img[16] as status, img[17] as control, the current value from status offset 4 and the next value from offset 260. What the tests should pin down is unchanged: the capture reaches idle (0), and the last value stays within 1 to 2 for the live test and 1 to 6 for the sequence test. The only cases that may skip are the ones where the machine's own log shows it dropped frames.